On a desktop whose locale is something like "fr_FR.UTF-8" or "de_DE.UTF-8", the game starts in English, because only the locale names in its own table are recognised. It should pick the user's language from the usual two-letter code, with the right charset. Spanish with a Latin-American country (or the US) should get the Latin-American Spanish language. Also, now that all texts are UTF-8, a message whose declared length, or the read buffer, ends partway through a multi-byte character should leave that character out rather than keep half of it.

languedepuislocale first walks its table of known locale names. If none matches, it returns 1 (English) and leaves the charset alone. Names such as "fr_FR.UTF-8" never reach a real language that way. Just before the fallback, I check the language part (`partie`) against a small list of two-letter codes, each with a language number and charset: ru gets 2104, pl and hu get 5, the rest 0. For "es" I read up to two characters after the underscore (`souligne + 1`). If the country is Latin American, or US, I return 7. Otherwise I return 4. I still need to make sure `souligne` always points at a real underscore when the code gets here. A name like "es" with no country has to stay safe. Unknown codes still fall back to 1.

In messagescharger the text starts 9 bytes into the line. Its length is the declared n when that fits, otherwise lg - 9. Either length can end inside a UTF-8 sequence. The renderer would drop a cut-off final character anyway. Still, I would rather trim at load time, so measurement, trimming and display all work on the same bytes. longueurrognee and lignelire already use the same rule through utf8coupure, so I shorten `prendre` with it before duplicating.

Tests should pin down these cases. "fr_FR.UTF-8" gives 0. "de_DE.UTF-8" gives 3. "es_MX.UTF-8" and "es_US.UTF-8" give 7, and "es_ES.UTF-8" gives 4. "ru_RU.UTF-8" gives charset 2104, and an unknown code gives 1. A message whose declared length splits "é" loads without the stray lead byte.